When Explorer restarts, the tray icon of the running program disappears and is never restored. If the main window is hidden in the tray, the user has no way to bring it back. The icon, with its usual tooltip, should reappear automatically once the taskbar is re-created.

TrayRoutine handles three cases today. On left-button-up it raises the main window, briefly making it topmost with SetWindowPos. On right-button-up it pops up the tray menu at the pointer. It ignores every other code. The icon is added only once, by the start-up worker, and its tooltip is a string literal there. When Explorer comes back it broadcasts that the taskbar was re-created. I'll route that through as kTrayTaskbarCreated (1120) and respond by calling AppTray().AddIcon again with the same window, icon bytes and tip. I won't call SetCallback again, so the routine probably stays hooked once and a tray click behaves as before.

To keep both call sites in step, I'll move the tip into a shared kTrayTip in a new tray_icon_texts header, used by both the worker and the routine. I'll also update the header comment. A test should send the TaskbarCreatedMessage to the window and check three things: the recorded flags become message, icon and tip; the tip text matches; the owner is the window. Then, after WM_CLOSE, a left click should still make the window visible again.